The player command serializers (move, dash, turn, kick, catch, tackle, turn_neck, pointto) write their numeric arguments with plain stream insertion. The text then depends on the stream's current state. Very small or very large values can come out in exponent form or be cut to six significant digits. Any caller that sets fixed, scientific, precision or a locale on the stream changes the command text too. The server should always receive commands that are well formed and written the same way, whatever the caller does to the stream.

Right now each toStr first rejects non-finite arguments through checkFinite. It then streams the doubles straight into the ostream, as in "(move " << M_x << ' ' << M_y << ')'. The numbers get whatever formatting the stream carries. With default flags that means the general format at precision 6. A dash power like 0.0000001 becomes "1e-07", and a coordinate like 1234567.5 becomes "1.23457e+06", which loses digits. A caller that switched the stream to std::fixed with a low precision, or imbued a locale with a comma decimal separator, would silently change what the server receives. The cause is simple: number formatting is not controlled at the point where the wire text is built.

I want a single helper, write_command_number(os, value), declared in vorn/player/command_number.h, that every numeric argument goes through. It returns the stream so calls can chain. I considered setting flags and precision inline in each toStr, but that would copy the same save-and-restore logic into eight places and make it easy to miss one. I also considered wrapping the whole command in a std::ostringstream. That fixes the flags but still leaves the choices about precision, notation and locale spread across the callers. The helper should write a plain decimal form with enough precision to round-trip, use the classic locale's separator, and avoid exponents. It should also leave the caller's stream state exactly as it found it, so code that writes other things to the same stream sees no side effects. The helper's implementation file and its build registration still need to be added alongside the header.

The structure of each command stays the same. checkFinite still runs first and returns early, so the helper only ever sees finite values and does not need to handle NaN or infinity. Dash still leaves out the direction when M_dir != 0.0 is false. Tackle still appends " on" when M_foul is set, and the separating spaces and closing parentheses stay the same. Some edge cases need care. Negative values must keep their sign. A negative zero compares equal to zero, so dash drops it as a direction. As a power or elsewhere, though, it should print in a way the server accepts, probably as "-0" or "0", and I need to choose one on purpose. Integral values such as 100 should print compactly rather than with trailing zeros, if that matches what the stream printed before, so that existing expected strings mostly still hold.

Commands without floating-point arguments, like change_view and attentionto, are left alone. The other serializers in the file still need a look for any double they stream directly.

Tests should pin exact output strings. A tiny value and a large value must come out in plain decimal with no exponent. Setting std::scientific, std::fixed with a low precision, or a comma-decimal locale on the stream beforehand must not change the command text. The stream's flags and precision must be the same after the call as before. Ordinary cases should keep their familiar form, for example dash with and without a direction, tackle with foul, and negative turn moments.